When a clip recorded with StartDataRecord (mode 0) hits a full disk or a write error, the recorder quietly stops writing. The application only finds out when it calls StopDataRecord, which may be much later. It should be told at once, with the reason (no space versus another write failure), so it can tell the user.

Today StartDataRecord builds a CClipRecorder::Target from only the path and the whole flag, then starts the recorder. When a write fails on the recorder's thread, the recorder just marks itself failed. The engine learns of it only when StopDataRecord returns 0. The test can do no better than sleep and then check that return. I hand the recorder a `stopped` callback through the target, and it calls that callback once with the errno. The engine maps ENOSPC, EFBIG and EDQUOT to MV_RECORD_NO_SPACE, and anything else to MV_RECORD_WRITE_FAILED. It then calls the listener's OnDataRecordStopped, which takes the place of a reserved slot, with m_owner as the context.

I install the callback only when a listener exists and the copy is not a whole export. Exports already report through Stop and clean up their temporary name. The lambda copies the listener and context by value, so it does not reach into Impl from the recorder thread. Note that it runs on the recorder's thread, not the caller's. The full-disk test should wait for the notification rather than sleep. It should check that exactly one MV_RECORD_NO_SPACE is reported, and that StopDataRecord still returns 0.